The packed-triangle index helper `zisub` sits in the `frame` namespace. The plot-value code and the plot set-up code both reach into `frame` for it, even though it is generic packed-matrix arithmetic. It should live with the numeric code, so that callers use it without depending on the frame layer.

Right now `item_value` indexes the kept covariance `aCov` with `frame::zisub(ki, kj)` for covariance elements and with `frame::zisub(p, p)` for standard errors. `newgraf` in the set-up code calls `zisub` unqualified, both for `usedIndex` and for `fullIndex` over `full_position`. The helper only maps a row and column pair to a packed-storage offset. Keeping it in `frame` ties the numeric users to frame headers for no good reason. I am putting it in the `numeric` namespace behind its own header, `numeric/packed.h`. Each caller includes that header and qualifies the call as `numeric::zisub`. I am not adding a `using` declaration in `frame`, so every dependency stays explicit.

The formula itself must not change. `usedIndex` is stored at set-up and later read back by `packed_pair` in `item_value`, so both ends have to agree on the same packing order. Other callers of `frame::zisub` probably exist and still need a grep. A test should check that `zisub` returns the same values for a few pairs, including the diagonal. It should also check that a covariance item round-trips through `newgraf` and `packed_pair` to the same `i` and `j`.